The way a seat's player is written as text, and read back from text, is spread across the code. The new-match dialog's helpers build the "built-in", "person", program and stream forms with their own switch. The startup-option scanner, the option checks, the match runner and the window each test the strings in their own way. Some of these places know about the stream prefix or the own-directory suffix and others do not. Seat text should have one agreed meaning, used the same way by the dialog, the command line and the matches.

Today playerOf switches on Seat::Kind and puts the name together itself. It returns kPersonName, the trimmed command, kStreamPrefix plus the command, or kBuiltInName. The question of whether a seat runs a program is asked twice in newMatchProblem, once for the "needs a program" check and once for the sandbox probe, by comparing against Program and Stream. NewMatchDialog asks it the same way. Elsewhere the parsing goes through parseSeatCommand or a bare string compare, so "is this a program" has several answers. The match runner, for example, treats only kBuiltInName as not a program.

I am making the seat's Kind an alias for one player-spec kind and keeping the enumerators in dialog order, because the combo box index is cast to it. playerOf then builds a spec from the kind and the trimmed command, converted through local 8-bit, with an empty own directory, and returns its text. Both program checks go through a single programKind predicate. This way, writing text and reading it back are one pair of functions, and the dialog no longer carries its own copy of the format. I am not keeping a dialog-only switch beside the shared parser, because that copy is what let the forms drift apart.

The other readers have to move over too: option scanning, playerProblem, seatPlayers, boxViewOfPlayer, playMatch and programProblem. The StreamPlayer and SeatCommand includes go away. Tests should check that the text of each kind parses back to the same kind and command, including a command with an own directory and a stream command, and that programKind is true only for Program and Stream.